Crash recovery does not bring everything back. The recovery file should also keep what the pack file held when the library was loaded from or saved to it, and the draft's result item data and the recipe it was opened from. It should also be possible to shorten the autosave interval from the environment, so tests can exercise a real run without waiting a minute.

Today the header describes a recovery zip holding the pack as a save would write it, plus one JSON entry with the pack's file, the time, the namespace, title, target and the draft's fields. The autosave interval is fixed at 60 seconds. A restored draft therefore loses its result's item data and the recipe it was opened from. In the implementation I am adding RecipeToJson and RecipeFromJson. They write every recipe field, including keptMembers and keptResultMembers, which the editor does not show, so the original recipe comes back exactly. Storing only the fields the editor shows would not be enough, because the draft needs its original to compare against or to replace. The recovery entry also records the pack file's contents as they were at load or save, probably so pack watching can tell whether the file changed on disk since then.

kAutosaveInterval stays the 60-second default. The implementation reads TESSALINE_AUTOSAVE_INTERVAL_MS and uses it instead when it is set. I document that override in the header comment, and I update the file comment to list the new fields. Tests should round-trip a recipe with kept members and component data through the recovery file. They should also run a short-interval autosave end to end. An invalid or empty value for the variable probably needs to fall back to the default; the timer code needs a look for that.